The resolver tests still build addresses with the old net-layer types: a separate IPv6 address struct, a variant-based address, and a net-level family enum. Meanwhile the resolver and the test support code are moving to the single address and family types that the probe code already uses. The tests should express their expected addresses and families in those shared types, so that they compile against the new resolver and compare like with like.

Today the test helper v6 fills the tail of a net::Ipv6Address's bytes and returns it as a net::IpAddress. FamiliesAskedFor writes its expectations as net::IpAddress, with an IPv4 loopback taken from a bare std::uint32_t, and it pulls in net::Family. The resolver now returns probe::IpAddress and takes std::optional<probe::Family>, so these expectations no longer match its signature. I could keep the net types and convert them at the comparison, but that means a second conversion layer that exists only for the tests. It is cleaner to build probe::IpAddress directly. For IPv6 I fill a zeroed 16-byte std::array the same way and pass it to probe::IpAddress::fromIpv6. That call leaves the scope at its default argument, which should match what the resolver gives for plain addresses; this probably needs a check in the header. For IPv4 I use probe::IpAddress::fromIpv4(0x7F000001).

The try/catch shape of the test stays the same. A case with no expected address still has to end in net::ESocketError, and otherwise the resolved address has to equal the expected one through probe::IpAddress's equality, which I should confirm also compares scope and family. The cases still pin down how localhost and dotted text behave under each family request: asking for IPv6 gives ::1, and asking for IPv4 refuses IPv6-only text. The socket layer setup stays as it is.